The end-to-end case tests and the command-line case tests each keep their own copies of the same helpers for reading the case folders. Both have the path to tests/cases, a whole-file byte reader, a listing of case folders, a recursive snapshot of a result tree that skips .keep, and the function that turns a case name into a test name. The copies can drift apart without anyone noticing. I want one shared definition of the case-folder conventions that both suites use. Each suite's behaviour and the cases it picks up should stay as they are today.

This end-to-end test file defines its own `cases_root()` from `MORVANE_SOURCE_DIR`, a binary `read_bytes`, and `case_names(disk)`. That listing takes every subdirectory holding a `schema.txt` and keeps the ones whose `source` folder presence matches `disk`, sorted. The file also defines `snapshot`, which walks a result tree into relative-path-to-bytes and a set of folders, ignoring `.keep` files. Last comes `case_test_name`, which replaces every non-alphanumeric character with an underscore. The command-line tool tests carry near-identical copies of the same code. Those tests are being renamed from audit to cli at the same time. They also have a prefix-filtered listing.

I'll move these into a shared header under tests/support that both suites include, in the `morvane::test_support` namespace. Here I pull it in with a `using namespace test_support`. I could have one test file expose its helpers to the other. That would tie two separate test binaries together, though, and tests/support already holds shared pieces like the fake console. The header needs `case_names(bool)` with the same selection and sort, so the `INSTANTIATE_TEST_SUITE_P` calls here keep their parameter lists. `case_test_name` has to keep the same mapping, or the gtest names change. `snapshot` must still skip `.keep`, since that file exists only to keep an empty folder in the repository. `read_bytes` must still open in binary mode, because expected outputs are compared byte for byte under several codecs.

The helpers that belong to this file stay local: `lines_of`, `run_case`, `case_codec`, and `check_console`. The command-line suite still needs its "cli_" prefix filter on top of the shared listing. That is probably a prefixed variant in the header or a filter at its call site, and it needs a look when I edit that file. The header also has to bring in `<filesystem>`, `<fstream>`, `<sstream>`, `<map>`, `<set>`, `<algorithm>` and gtest's param info. This file may otherwise lose those includes silently. A missing cases directory still has to give an empty list rather than an error.

No new behaviour needs a new test here. What has to hold is that both suites still instantiate exactly the same cases with the same names. The disk cases should still compare result trees the same way. I'll check that by comparing the list of test names before and after.